The build fails, or is noisy, under GCC 12 at -O3: it reports a false -Wrestrict warning inside std::string's operator+ where status text and command strings are concatenated. The project should build cleanly with that compiler and optimisation level, and the text produced should not change.

In noPortAtStartStatus I walk through the probe failures and skip null entries and NoDevice ones. For each remaining failure I append to reasons one chained expression: a space, then comName of the port number, then ": ", then failure->what(). That chain creates temporaries and goes through operator+(const char*, std::string&&). GCC 12 at -O3 inlines that operator and wrongly reports -Wrestrict on it. The code is correct. The warning is a compiler bug, but it still breaks a warnings-clean build.

I could silence it with a pragma, but that ties the fix to one compiler. So I append each piece to reasons in turn with +=, which never goes through that operator. I leave a comment so nobody folds the pieces back into one expression. The same pattern is in Command::text and in a waveform test, so those change as well. The output must stay byte-for-byte the same, so a test should check the status string for a permission-denied port.